Thumbnail decoding of carved, recovered bytes currently hands them to any image reader the Qt installation carries, including text or vector formats like XPM that no picture scan ever finds. Only the formats the scans actually recover should be decoded; anything else should yield no thumbnail.

Right now DecodeThumbnail wraps the bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(true). That means whatever plugin claims the content gets to parse it, XPM or SVG included, even though carving never produces those. Recovered bytes are hostile, so the set of parsers exposed should match what the scans look for. My plan is to ask QImageReader::imageFormat on the buffer first, check the name against a fixed list (jpeg, jpg, png, gif, bmp, tiff), return the empty result otherwise, and then build the reader with that explicit format. The existing size and pixel-count checks against kMaxDecodedPixels stay after it.

Filtering on the sniffed name is better than listing plugins, since installations vary. Probing through imageFormat may move the buffer's position, so I should check whether the reader built afterwards still reads from the start. The test should encode a tiny XPM, confirm Qt itself can load it so the refusal is meaningful, and then assert DecodeThumbnail reports it as not decoded.